The SSE2 code that undoes PNG-style average and Paeth filters carries the same prediction arithmetic twice. One copy lives in the single-row routines, one per filter type. The other is a generic lambda inside the two-row routine, dispatched through std::integral_constant tags. If a bug fix or tweak lands in one copy and not the other, the single-row and two-row paths can quietly disagree. I want a single definition of how a pixel is predicted and unfiltered, used by both paths. Output must stay byte-for-byte the same.

Today the SIMD section has averagePixels and paethPixels, each a loop over one row that keeps the left pixel a in 16-bit lanes. Each loop adds the filtered byte to a prediction and masks with 0xff so the sum wraps like a byte. paethPixels also tracks the above-left pixel c. twoRows does the same work for two rows in a staggered order, feeding the first row's fresh output in as the second row's "above" value. For its prediction it uses a generic lambda, predict, that branches with if constexpr on decltype(type)::value. It gets First and Second integral_constant tags only so the lambda can see the filter type at compile time. So the Paeth selection, meaning the pa/pb/pc absolute differences and the nested choose calls, is written out twice. The wrap-and-mask step appears five times across these routines.

The fix is to pull the prediction out into a plain function template, predicted<type>(a, b, c), with the same if constexpr split. Type 3 is the average (a + b) >> 1, and c is ignored. Anything else is Paeth. On top of that sits unfiltered<type>(p, a, b, c), which loads the pixel at p, adds the prediction and masks to the low byte. A plain template parameter does what the integral_constant tags were doing in a simpler way. It also removes the only reason for including type_traits here, so that include can go, provided nothing else in the file uses it, which I should check. I'd rather not keep the lambda and hoist it to namespace scope, because the tag types would still be needed. I also don't want a runtime type argument in the hot loop, because the choice between average and Paeth should be resolved at compile time.

With unfiltered available, the two single-row functions merge into predictedPixels<step, type>. It carries both a and c and sets c = b on every step for either filter. For the average filter, c is never read, so the extra register move is harmless and the compiler can probably drop it. unfilterPixels then calls predictedPixels<step, 3> and predictedPixels<step, 4> in place of the old names. I need to search the rest of the file for any other callers of averagePixels or paethPixels. twoRows keeps its staggered structure and only swaps its three prediction sites for unfiltered<first> and unfiltered<second>. The argument order stays the same: for the second row, the left pixel is a1, above is a0 and above-left is c1.

The edge cases are the ones already there. The first pixel of each row sees zero for a and c. twoRows finishes the second row's last pixel at n - step after the loop. The 0xff mask is now built inside unfiltered on each call, not hoisted once before the loop. _mm_set1_epi16 of a constant should fold to a single load or register kept across iterations, so I don't expect a cost, but I'd check the generated code for the Paeth loop.

The Paeth comment, "a where pa <= pb and pa <= pc; else b where pb <= pc; else c", moves along with the code so the tie-breaking rule stays documented in one place. A Paeth decoder has to prefer a over b over c on ties, and the strict cmpgt comparisons keep that order.

Tests should compare the SIMD output against a scalar reference for filter types 3 and 4. That should cover both pixel strides, the single-row path and every mix of first and second types in the two-row path. Inputs should include values near 0 and 255 so the wrap is exercised, and ties among pa, pb and pc. Output must be identical to what it is now.